When Ctrl-C stops a run, the tool exits with status 1, the same status as an ordinary failure. A script or CI job then cannot tell an interrupted run from a failed one. The interrupted status should be 130, as shells report it, and the help text should list it.

Today TOOL_OUTCOMES maps ToolOutcome::Interrupted to exit status 1, the same code as Failed and Running. The enum comment also limits Interrupted to "update --all or the scan", but the single-unit update can be interrupted as well. So the problem is the shared code: any caller that reads only the exit status sees an interrupted run as a failure. I'll give Interrupted 130, which is 128 plus SIGINT, the number shells and CI already show for a Ctrl-C. I'll widen the enum comment to cover any run stopped by Ctrl-C or a request to end. It sits next to the Aborted row, which follows the same idea of matching the shell's report for SIGABRT.

The help texts need to change with it. The scan footer currently says "1 interrupted or a port's scan failed", and the general exit-status string does not list interruption at all. I'll have both build the interrupted part from exitStatus(ToolOutcome::Interrupted), so the table stays the one source and the wording can't drift from it. A test should check that exitStatus(Interrupted) is 130 and that the label stays "interrupted". It should also check that both help texts contain "130 interrupted". It is still worth checking whether any code compares the exit status to 1 to detect interruption.